A top-score entry's stored seconds currently record only the game's own length, from its start to its end. Entries have always counted from the game's start to the moment the name is confirmed. That value also tells apart two entries with the same name, score and day, whose kept games are named after their records. Restore that meaning.

Today EnterTopScore stores Result.SecondsPlayed, the whole seconds from the game's start to its end. It leaves out the pause and the name entry that come after the game over. That breaks with how entries have always counted their seconds. It also makes the value a weaker tiebreaker: two games of equal length from one player on one day would collide. Kept games are named after these records, so a collision matters. I want the seconds from the game's start up to the moment the name is confirmed. That moment is the point where the item is built. So TGameResult needs to carry the tick the game began at. TGameRules::Result can fill that field from FGameStartTick. Then EnterTopScore computes (host::Host().GetTickCount() - GameStartTick) / 1000. Unsigned subtraction handles a tick counter that wraps.

The tests that fake a result have to change. The text-screen test should set the start tick 42000 ms before the present time. It should then expect seconds near the time the keys are pressed minus the start, and at least 42. The kept-games test should drop its hand-set SecondsPlayed, which leaves the start tick at 0, the start of the clock. The watched-entry test should then expect a value near EnteredAt minus Began, not Ended minus Began, with a tolerance of one second.